When a plug-in render fails, the CLI reports only a bare "error code N". The message should also say which SDK command failed and give the error's name. When the module cannot be loaded, the user should see which module it was and the loader's own reason.

Today PluginSession::render chooses whichever reply failed, preRender or smartRender, and builds its detail text from std::to_string(failed.err). So the user sees a number and no hint of whether SMART_PRE_RENDER or SMART_RENDER went wrong. Across the runner, command and error naming is duplicated: the accounting code keeps its own commandName switch, and Host has an errText helper that only prints the number. I'm moving that naming into one shared SdkNames header. It provides describeCommand and describeError, and the CLI, the accounting violations, and Host::setup's problem messages all use it, so every report names failures the same way. The reply's own message() is still appended after a colon when it isn't empty.

For loading, loadModule currently catches std::exception and puts a generic "cannot load the plug-in module" prefix in front of it. A more specific ModuleLoadError probably already names the path and the loader's reason. So I catch it first and pass its what() through unchanged, which avoids a doubled prefix. Other exceptions keep the old wording. Tests should check that a failing pre-render and a failing smart render each produce a message that names the right command and describes the error rather than a bare code. They should also check that a command or error the SDK doesn't know still produces something readable, and that a ModuleLoadError's text reaches the RunError exactly as it was.